Drawing only reaches the window when a command remembers to flush it at the end. Each drawing command does that itself, so any command that changes the frame without flushing leaves the change unseen until something else draws. Every command that changes the frame should show its result, whatever the command is. Separately, under a fixed clock a busy script that never waits never sees timed events come due. Time should move with work done, the same way on every run.

Today gfx::finish_drawing is called by hand at the end of the drawing handlers, such as the circle, polygon, flood, gradient, rotate, warp and panorama commands, and even on early exits like drawgradient with no target. Any command that reaches mark_changed but skips that call leaves the window stale. I want a single place to do it: op_call, right after the handler runs. The vm layer must not depend on graphics, so the step goes into HostHooks as a finish_drawing hook, and gfx_init registers it. To run it only when needed, Interp gets a frame_changed flag. mark_changed and mark_all_changed set it when a rect is really recorded, and finish_drawing clears it. The per-handler calls can then go. The hook is skipped when frame_changed is false, so commands that draw nothing cost nothing, and a command that drew before raising an error still gets flushed. The scriptlink path still needs a look to confirm the check happens before the frames are discarded.

For the fixed clock I add tick_budget, which records what tick_countdown was last set to so the tokens run in a stretch can be worked out, and fixed_work, which counts tokens since the clock last moved for work. I also add a public kFixedClockTokensPerMs of 10000. The main loop logic that uses these probably lives in the interpreter source and still has to be written. Tests should check that a drawing command shows its change without its own flush, that commands which draw nothing do not run the hook, and that a busy script under a fixed clock fires timed events at the same token on every run.